A panel now shows the program's own empty page as soon as it is built, and the notice address often arrives right away, while that empty page is still loading. The same happens when a new address replaces one that is still loading. The replaced load ends as failed, and the view seems to treat that as its own failure: it falls back to the cached copy and keeps it, so the new notice is never shown or cached. A new address must always win, be shown, and be written to the cache.

CacheWebView has two ways to start a load: displayCacheFile, which shows the program's empty page (qrc:/nopage.htm in the panel tests), and setPageUrl, which loads a web address and caches it under WebCachePaths::pageFile for the cache root. Until now FormAd only called setPageUrl for web addresses, so two loads rarely overlapped. Now FormAd's constructor calls load with an empty address, which goes to displayCacheFile, and the page sets the notice address right after. When a second load replaces the first, the first one ends with loadFinished(false). My guess is that the view's failure handling reacts to that signal without checking which load it belongs to. It then shows the cached copy in place of the new page and probably never saves the new page either.

The fix belongs in CacheWebView, not in FormAd. FormAd could wait for the empty page to finish before loading the notice, but the same race exists whenever any address replaces another one that is still loading. So the view itself has to tell a load it abandoned apart from a real failure of the page it wants. I will keep track of the address currently wanted and ignore a failed end that belongs to an earlier request. One case needs care: the real failure of the current address must still fall back to the cache, and the existing showsTheCachedCopyWhenTheServerIsGone test should keep covering that.

The test needs two rows in a _data function. In the first, displayCacheFile starts the empty page before setPageUrl. In the second, an earlier web page from the HttpTestServer is still loading when the notice is set. Both addresses go into m_pageUrls, probably so the cache files get cleaned up afterwards. The test waits until the last loadFinished is true. It then waits until the notice's cache file exists. Finally it checks that the view's URL is the notice and that its text reads "notice", so a fallback to cached or empty content would fail.